The benchmark compares the installation against raw zlib inflate-and-write, but that baseline writes the archive's members under the wrong file names. Members are stored in the order the installation writes them, while the baseline pairs them with the project's own file list, so files get another file's contents and the two runs do not write the same output. The timing ratio is then not like-for-like. The baseline should write each member to the file the installation writes it to. The report should also say when the two outputs differ in file sizes or begin with a different file.

Right now `main` calls `RawInflateWrite(build + "\\files.1", raw + "N", relative)` before and after the installation. `relative` is the list of payload paths the project was built from, and `RawInflateWriteMembers` takes that vector as the target for each archive member in turn. The only check afterwards is whether each name in `relative` exists under `dest`. Nothing compares what raw zlib wrote with what the installer wrote, so a mismatch goes unnoticed.

The cause is ordering. The build adds the files to the archive in the order the installation writes them, which is the order of the payload container's children. That order need not match `relative`. Member i therefore goes to `relative[i]`, a file that really holds some other member. File sizes, allocation pattern and write order all drift from the installation's, and that is exactly what the comparison is meant to hold equal.

I would take the order from the same place the build does. I walk the "Payload" container's helper components by index, keep those that are `TCustomInstallFile`, and map each one's `UniqueID()` back into `relative`. The identifiers number the payload's files, so `relative[UniqueID]` is that member's path. Sorting `relative` by some guessed rule would only copy the container's order indirectly. Reading member names out of files.1 would need knowledge of the archive's format that the benchmark does not otherwise have. The container is the source of truth for both the build and the install. I compute `targets` once and pass it to both raw runs, together with a named `archive` string.

On edge cases: `FindComponent("Payload")` could fail, or the component might not be a `TInstallContainer`. The `dynamic_cast` would then give null and `MemberTargets` would dereference it. The project is built by this same program, so that is probably acceptable, but it deserves a look. Children that are not install files are skipped, so the target count matches the file count. A `UniqueID` outside `relative` would index past the end, which again relies on the build numbering the files from zero. If `targets` is empty, the later comparison must not touch `targets[0]`, so I guard that case and print "nothing".

For reporting, I add a size check. Each name's size under `dest` is compared with the same name under `raw + "1"`, using `GetFileAttributesExA`, and -1 stands for a missing file. Any difference is counted and printed. A file missing in both places compares equal, and it already shows up in the installed count. I also want to confirm that the order itself agrees. For that I read the first entry, "File1", of the `Files` record below the uninstall key under `HKEY_LOCAL_MACHINE`. I compare it with `dest + "\\" + targets[0]` using `SameText`, probably a case-insensitive match, which suits Windows paths. If they differ, I print both. The `TCustomInstallFile` type needs the `cmp_TInstallFile.h` include, and the registry read comes after the installation so that the record exists.

A test should pin down the following. After a run, the raw output and the installed files agree in size for every payload file, so no "differ in size" line is printed. The first recorded file matches the first target. With a project whose container order differs from `relative`, the old pairing would have produced size mismatches, and the new one produces none.